The crash-during-save test for the quiz store almost never sees the new quiz land on disk. Kills nearly always arrive before a save can finish. Kill timings should also cover completed saves, so the test exercises both the old-version and new-version outcomes. Otherwise it proves little about atomic saving.

The test forks a child that keeps saving, then kills it after a random delay. That delay is spread over DELAY_SPREAD save durations after the fork, and DELAY_SPREAD is 3.0. The save duration is measured from timed saves in the parent. The first save in a freshly forked child is several times slower, because every page it writes has to be copied on first write. So a window of three measured saves mostly ends before that first save is done. The reader then almost always finds OLD_VERSION and hardly ever NEW_VERSION. One outcome is effectively untested.

I could time a save inside a forked child instead. But widening the spread to 10.0 is simpler and keeps the rest unchanged. Early kills stay possible, and the sampling still covers mid-save interruptions. Each trial now waits longer, and with TRIALS at 300 I should check the total runtime is still acceptable. The comment needs to explain the copy-on-write slowdown. A good check is that both versions show up across the trials.